Giving up the current job on a proposal should drop it fully, wherever it sits in the list. Today a job in the middle of three stays put, and whatever it held (parts, misc supplies, environmental charge) can still show up in the proposal totals. A job the user gave up should leave the list and contribute nothing to parts cost, supplies or environmental charges.

The data for givingUpAJob fixes today's behaviour. Giving up the first of three frees its slot, and giving up the last removes it. Giving up the middle one ("the middle of three stays") keeps J0, J1, J2 plus the spare, with a count of 3. That case should instead read J0, J2 and the spare, with a count of 2. The test also only puts a misc part on the job, so it never checks that a job's supply and enviro amounts go away with it. I'll set MiscSupply to 2.69 and EnviroCharge to 4 before calling XwSupprt::GiveUpCurrentJob. Afterwards TotalPartsCost, TotalMiscSupplies and TotalEnviroCharges must all be 0.0, and the last slot must still be an empty spare.

Removing a middle job shifts the indices of later jobs. Code that reaches the job through Xwdeclr::CurrentJob() by index could then land on the wrong job. So the editor forms should hold their job through a handle (take, read, write) and cope with it being gone. Each reader returns early or shows zero when it is. JobEditor::holdsWork also needs to count MiscSupply and EnviroCharge, or a job holding only those would be given up on exit. GiveUpCurrentJob itself still needs a look to see how it compacts the list.